The etcd-backed membership code exposes nothing to the metrics registry today. An operator scraping a dispatcher cannot tell how fresh its view of the node set is, whether it has gone stale during an etcd outage, how many nodes it holds, or which joins and leaves it has applied. On a node agent they cannot see whether its record is registered, whether lease keep-alives succeed, or how often it has had to register again. We want these exposed as Prometheus series on the installed registry, and pinned by a test that runs through a real etcd outage.

The follower, EtcdMembership, already tracks everything needed. It has its records, a freshness (age, stale flag, revision) from Freshness(), and the changes it applies in Publish. It also has a heartbeat that either confirms etcd or calls Outage, and a Follow loop that falls back to a full read when etcd has compacted past the watch revision. None of this reaches metrics::Get(). The registration side holds a lease and keep-alives, and re-registers after losing the lease. It probably needs matching hooks, and I still need to check how EtcdRegistration exposes those points.

I'll register the series in the Metrics constructor next to the existing families. There are gauges for view age, stale, revision and node count. There is a changes counter labelled by change kind in MembershipChange::Kind order: joined, left, session_changed, updated. There is a rereads counter, a lease renewals counter with ok and failed results, a reregistrations counter, and a registered gauge. Indexing membershipChanges by the enum keeps the Publish loop trivial. The name table just has to stay in enum order.

For the view I'd rather set the gauges from one place than sprinkle Set calls around. A ShowView helper reads the record count under mu_, takes Freshness(), and writes all four gauges. I call it from Publish after counting the changes, and at the end of each Heartbeat round whether it succeeded or hit an outage. That way the age keeps climbing and stale flips to 1 while etcd is down, even though nothing gets published. Everything no-ops when no registry is installed, because Get() returns null. One alternative is to compute age lazily in a collect callback, but the code pushes values into gauges everywhere else, and heartbeat-driven updates are good enough. The reread counter goes in Follow where the compaction is detected, using metrics::Count.

Some edge cases need care. Freshness() must not be called while holding mu_, in case it takes the lock itself, so I copy the size first. The revision gauge is a double, which is fine at realistic revisions. When a lease is revoked under a running agent, the re-registration shows up in the view as a left followed by a joined, not session_changed, because the key goes away and comes back. The test should hold that. After Stop, registered must drop to 0.

The unit test uses its own EtcdServer, since it stops etcd, plus a ScopedMetricsInstall around a fresh registry, reading values through the test registry reader. It follows this sequence:
- Two registrations join, so there are two nodes and two joined changes, registered is 1, the revision matches Freshness, and stale is 0.
- One leaves, giving a left change and one node. Renewals ok reach at least 1.
- Stopping etcd makes stale reach 1 and age pass 1 s and keep rising, while the view keeps its node and renewals failed reach at least 1.
- Restarting etcd clears stale, brings age under 1 s, and still shows one node.
- Revoking the lease raises reregistrations to match Registrations() minus the first and adds one left and one joined. It gives no session_changed and no rereads.
- Stop clears registered.

An end-to-end scrape test over bkctl processes with a real etcd will cover exposition and documentation separately. The metrics guide has to describe each new series so that test passes.